The avx2 kernel has its own copy of the loop that expands a stretch of dense blocks. That loop works in chunks of set-up then expansion, keeps going while the running average holds, and moves a clean half-block whole. The neon kernel is moving to the same group-of-four expansion with the same stretch behaviour, and the old pair-expansion tables it relied on are going away. Both kernels should share one stretch loop, so their behaviour cannot drift apart. The avx2 byte-class lookup should also no longer depend on the pair tables.

Today `Avx2::dense` holds the whole stretch loop itself. It works in chunks of up to `kChunk` (8) blocks. It first calls `quad_steps` on each block of a chunk and asks `RunningAverage<kKeepAbove>` whether to keep going, stopping at the first block that fails. It then expands the blocks it set up. A half whose 32 mask bits are zero is stored as one 32-byte move. Otherwise it goes through `put_quads<Avx2, 0, 8>` or `<Avx2, 8, 16>`. The loop ends early when a chunk stops short, and it advances `blk` past everything it wrote.

Nothing in that loop is specific to avx2 except `quad_steps`, `put_quads`' use of the kernel's `put_quad`, `load` and the 32-byte stores. Neon now gets its own `quad_steps` and `put_quad` and the same `kKeepAbove` setting, so copying the loop into neon would leave two copies to keep in step. Instead I pull it into a template, `expand_quad_stretch<Kernel, KeepAbove>`, probably next to `put_quads` in kernel_block.h. `Avx2::dense` then just forwards to it. The clean-half shortcut needs a 32-byte store. In the template that is probably best written as two 16-byte stores, or as a kernel hook, so neon can use it too. I still need to check how it is expressed there. The contract stays as it is: the first block is known dense, at most `blocks` blocks are done, `blk` is moved, and the output pointer is returned.

The second issue is the class table. `quad_steps` looks up byte classes through `kPairs.klass`, and `PairTables`, `kPieces` and the pair controls are being removed now that neither kernel expands by pairs. The class-by-nibble table moves into `NibbleTables` as `klass`, beside `special` and `extra`. So avx2 has to read `kNibbles.klass` instead. The values are unchanged: `class_for_nibble` gives 1 to 5, and 0 for no special byte.

The edge cases I care about are these. A chunk can break on its first or a middle block, and the set-up must never run past `blocks`. A block can have one clean half, first or second, which takes the whole-half move. Blocks can also be dense and reached through the short-input path. The tests should cover all 6^4 group entries at each of the 16 places in a block, in long and short stretches and with a clean half on either side. The pair-kind test's comment no longer refers to a pair table.